The Insert button on the editor toolbar drops down the PHP insert items by reusing the context menu's own actions, so the dropdown has no items of its own and they carry no names of their own. The hidden Insert (HTML) submenu of the editor's context menu is also empty, although it should list its tags. The window should have every named menu item in place, so that anything looking items up by name finds them. The dropdown must still behave like the context menu, and no keyboard shortcut may break.

Right now createCommands fills the PopupPHP menu with the same QAction objects that the context menu's Insert PHP submenu holds. The dropdown therefore has no items of its own, and nothing in it can be found by a name of its own. In createEditorPopup, the Insert (HTML) submenu from m_commands->menu(Command::InsertHtml, Slot::Popup) stays hidden and empty. I want the dropdown to own three items, Variable1, Function1 and Class1. The hidden submenu should list BODY1, IMG1, P1, TABLEY1, TR1 and TD1, each with its tag as text. The tags do nothing yet, because inserting HTML is not offered.

The easy way for each dropdown item is to make a plain copy that shows the original's icon, text and shortcut and, when chosen, calls the original's trigger. The original action keeps all the behaviour. The shortcut is the tricky part. The comment further down in createEditorPopup says that two bindings of one key both fail. A copy with the same shortcut in the window's scope would therefore disable Ctrl-whatever for both items. I set the copy's shortcut context to Qt::WidgetShortcut. The key still shows in the dropdown, but the copy only binds while the dropdown menu itself has the keyboard, so the context menu's item keeps the key everywhere else. I keep the tag items as bare actions with names and no slot.

The test that walks every named QAction on the window would now reject these nine names, because they are not command places. It needs an explicit allowance for them. The editor toolbar expectations in toolBars_data also change elsewhere, which I take as given. A test should check that the dropdown holds the three named copies, that choosing one fires the context menu's action, and that the copies' shortcuts are widget-scoped, so the key still works from the editor.